Running `ls -R` on a music folder can print forever. If two playlists list each other through a symlinked folder (for example a `link` that points at `.`), every pass down reaches them under a longer path. Each pass then looks like a new list, so the recursion never stops. A recursive listing must always terminate and still show each container's children once on every way down. A playlist or folder reached again through a link should count as already being entered, even when its path differs.

ListChildren keeps `path`, the containers already on the way down, and skips any container child that is already in it. The key it compares is the child's URL text from GetText, and ListItems seeds `path` with the root's own URL text. Cycle detection therefore only works when the same container comes back with the same spelling. A linked folder defeats it: `Music/M/link/b.m3u`, `Music/M/link/link/b.m3u` and so on are all different strings for one file, so the check never matches and the recursion has no bound.

I plan to key `path` on what a container actually is instead of how it is written. For file-backed URLs I `stat` the path and use "inode dev:ino". That covers the "file" scheme and, probably, any media class scheme ending in "-file", but only when the host is empty or "localhost". For everything else, or when `stat` fails, I fall back to the URL text, so non-file containers behave as they do today. I rejected canonicalizing the path instead, because device and inode also catch hard links and need no path rewriting. I write the path as "/" plus Path(), which assumes Path() carries no leading slash; that still needs a look. The root entry in ListItems has to use the same identity, or the first return to it would go unnoticed.

The playlist resolver separately drops entries that are folders or the list itself under another name. A test should build a.m3u and b.m3u that reach each other through `link -> .`, plus a c.m3u listing "/", "file:///" and ".". It should then check that `ls -R` exits 0 within a time limit and prints exactly the expected number of lines.